The reference model of the line edits assumes Left and Right always step from the caret and drop the selection. Under Qt on X11 they land on the selection's edge instead, so sessions run under Xvfb disagree with the reference. The reference should follow the platform's behaviour. Its undo history also grows with every change, even when the text is unchanged, which bloats memory over long sessions.

Today move_caret handles Key::left and Key::right by calling step_back or step_on on selection.cursor and collapsing the selection there. The comment claims both toolkits behave that way, but that only holds for Qt's offscreen platform. On X11, an unshifted arrow over a non-empty selection puts the caret at the selection's start or end. I don't want the reference to guess the platform, so the Toolkit struct gets a flag, arrows_stop_at_the_selection, with X11 behaviour as the default. The Qt test sets it from QGuiApplication::platformName(), and play_session, shrink and the Reference constructor all take that toolkit. With an empty selection, the arrow still steps from the caret. The replayed "arrow_steps_from_the_caret" case, select-all then Left, should pass on both platforms.

Separately, user_changed pushes box.state.text onto history on every call, even when it matches the last entry. Skipping that repeat keeps the reference's memory small, which matters for the LongSession memory check. I assume an undo to an identical text changes nothing visible, but I should confirm that the undo path doesn't count entries.